Collectors on TCP connections get every data row as its own send, so a burst of queued data requests wakes the collector once per row. Rows should reach a connection in fewer, larger sends while requests are still pending, without ever reordering what that connection receives.

Today the server's request thread answers each dp_data request with its own sendTo. The thread cannot tell whether more requests are already waiting without taking the queue's lock, and the get may block. I want a cheap, lock-free hint for the single reader: an atomic copy of num_full, stored under the lock wherever put or get changes the count, and loaded with acquire. Because only the reader removes messages, a count it sees above zero means its next ipc_get_data will not wait, even if the count is stale. A count of zero just means flush now. A buffer that is absent reads as zero.

The server then holds back data per connection. It flushes when the queue looks empty, when the held bytes reach a cap, before any request other than dp_data, and before any other send to that connection. On a disconnect it drops what was held, and on queue close or exit it flushes. Tests should pin down the queued count after each put and get.